Deleting an image only asks "Delete Btn?" and says nothing about actions in other instances that add or remove that image; after the delete those actions have nothing to act on. The question should name those actions first, so the user knows what breaks before agreeing.

Today the remove-image command asks a bare "Delete <title>? " and then moves the .bmp and .img files to the trash. Any action of the add-image or remove-image kind that names the image is left pointing at nothing. In this test's project, the Main window has an action OkBtn/Ok that names Btn, and the user gets no hint of it. I want the question to list each such action as "<window>: <section>", for example "Main: OkBtn/Ok". Instances whose own image is the one being deleted go with it, so their actions should be skipped rather than listed. A message box only holds so much, so past 20 entries the list stops with "and N more". The test should pin the full question text and still check that the files land in the trash.

The expected enum for the copied "Logo 4" image also needs updating, from IMG_LOGO4 to IMG_LOGO_4. That probably follows a change elsewhere in how a space in a title turns into the enum name, and the name logic still needs a look to confirm it.